The shared operation-progress state exposes its fields in PascalCase (BytesTotal, BytesDone, CancelRequested), while the rest of the code uses lower camelCase members. We want these fields to follow the project's naming convention so the state struct reads consistently everywhere it is used.

CopyData writes the running progress into the OperationState obtained from ProcessOperationState. It stores job.operationTotal and job.runningTotal into BytesTotal and BytesDone whenever the progress interval elapses or the copy completes. PollCancel reads CancelRequested, asks the user to confirm, and clears the flag if the answer is not yes. These three members are the odd ones out. Other names in this code, such as operationTotal, runningTotal, lastProgress and progressBar, are lower camelCase. The right fix is a plain rename to bytesTotal, bytesDone and cancelRequested, with no change in behaviour. I am not adding forwarding accessors or keeping the old names as aliases, because that would just keep the inconsistency alive.

The struct definition itself must change. Every other reader or writer of these fields also needs updating, probably the progress display and whatever sets the cancel request. That does not strictly need a project-wide search, because the compiler will flag any use I miss. A test should confirm that progress totals are still reported at the end of a copy. It should also confirm that declining the cancel prompt still resets cancelRequested so the operation continues.